The sound-gate tests only pass when they run in a fresh process or in one particular order. The game keeps its gate flags, its moved-this-frame flag and the slime's remembered tile in globals that nothing resets between tests. A test that assumes the slime starts at tile (0, 0) breaks once an earlier test has moved it. Each test should set up the state it needs, so the suite passes in any order or filter. The suite should also check two things: graphics and music files missing from the data directory leave their handles marked failed, and the icon letters are correct full-width Shift-JIS characters.

Today the SoundGateTest fixture calls InitializeLibrary, LoadResources and HeadlessClearSoundEvents, then trusts whatever global state is left over. The gate test starts with SlimeOn(0, 0), and its comment says this is no move because the remembered tile starts at (0, 0). That only holds on the first run in a process. After any earlier test has walked the slime somewhere, that first SlimeOn counts as a move. g_MovedThisFrame and the g_SoundGate entries may also still hold values from the last test, so Plays(3) can come out wrong depending on order. The loading-screen globals and the key counters have the same weakness, and I expect to handle them the same way: each fixture puts back the values a fresh program starts with.

For the sound fixture I zero every g_SoundGate entry and g_MovedThisFrame in SetUp. I won't try to reset the remembered tile directly. I'd rather not add a reset hook to the game only for tests, and the tile is probably not exposed. Instead, each test that cares about movement settles the slime first. It calls SlimeOn twice on its chosen tile: the first call may or may not count as a move, and the second is definitely standing still. In the gate test I then clear the recorded sound events, so anything the settling step triggered doesn't count toward Plays. I use (2, 9) rather than (0, 0) so the test no longer leans on the starting value at all. The stage/floor test gets the same double SlimeOn(7, 15) before it plays sound 9.

The edge case to watch is the settling step itself. If the first SlimeOn counts as a move, the gates may re-arm or a sound may be recorded. That is why the event clear comes after both calls and g_MovedThisFrame is checked to be 0 before any PlayEventSound.

I'm also adding a test that pins down resource loading in this data directory, which holds only the event sounds. g_FrameImage, g_LightImage and g_BgmPlay2 should be -1. So should the first and last tile images, g_PlayerImage[47], g_WarpGlow[3][54] and g_BlazeImage[62], which reach the far ends of those arrays. The same test checks g_IconLetters for every kind up to kIconLetterCount. Each entry should be the lead byte 0x82, the expected second byte for the full-width S, W, E, H, R, B, L, Y, P, Q, U, K, A in code page 932, then a terminating NUL. SCOPED_TRACE on the kind makes any failure point at the right letter.